Quiltora only understands references in its own notation. A Catholic user who writes «Jo 3,16» for chapter 3, verse 16, or «Ex 3,1-8.13-15» for verse ranges, has no way to use that form. The main window needs a way to turn the Catholic notation of references on and off, and the setting should be kept between sessions like the other options.

Today the QLTR window has option checkboxes such as VE, SV and CAT. None of them controls how references are read. Elsewhere the Opcoes structure is gaining a Catolica field, which is read from and written to the CATOLICA configuration entry and exposed on the command line as --catolica. So the window needs its own control for it, and I am adding an NC checkbox next to the others. The new row makes the form taller, so I am raising ALTURA_COM_PAINEL from 6030 to 6330 twips and leaving ALTURA_SEM_PAINEL at 1730, since the compact panel probably does not show the new checkbox.

I am also declaring AreaDasCaixas(), which gives the screen rectangle of the two input boxes and their labels, and a static MolduraEstimada(). These let positioning code and tests find the inputs without relying on fixed offsets that the new height would break. In the implementation I still need to wire NC to opcoes.Catolica in both directions, the same way the other checkboxes are wired. A test should check that toggling NC changes Catolica and that the setting survives being saved and read back.